When the interface language is switched while the frame-check window is open, the note under the results stays in the old language. This covers the note saying the check was put into the site, saved to it, or not written to file. It should follow the new language, as the window's other texts do.

In FrameCheckOpener::keepInSite I pass showNote a QString that tr() has already translated. The window keeps only that finished text, so a later language change has nothing to translate again. The window is gaining a showNote overload that takes a std::function<QString()>. Its changeEvent retranslates the fixed texts on LanguageChange, and it can call that function again to rebuild the note. So at all three call sites I hand over a lambda that calls tr() when it runs, instead of a string I translate up front.

For the saved case the note includes document_.path(). I compute the native-separator path once and capture it by value, so the lambda does not depend on the document staying the same later. The new comment says the notes are rebuilt on a language change. A test should open the window and trigger each of the three branches. It should then send a language change and check that the note text comes from tr() in the new language, with the path still filled in.